Splitting a CSV export by lines breaks any record whose quoted field contains a line break, so a part can start or end mid-record. Users want a CSV mode that counts and cuts whole records, with a choosable field delimiter such as semicolon or tab.

Today the help text is the usage message of lattisaw-split. -l, -C, -n, -r and --header count physical lines. A CSV field like "a\r\nb" holds a line break, so -l 1 would cut it in half, and a header of one line would not mean one record. I am adding --csv so that -l, -C, -n, -r and --header work on whole records, with -r anchoring ^ and $ at a record's start and end. -s and -p cut inside lines, so they make no sense with records and must be usage errors. -t sets the delimiter, one character, and names like tab need to be accepted. It must not be a quote or empty, and it needs --csv.

The quoting rule has to be exact. A quote opens a quoted field only at a field's start, and "" inside a quoted field stands for one quote. An unclosed field should fail that input with exit 1 and one error line naming the line. Every byte is still written out, and the next input is still split. The help must list --csv and --delimiter with an example. Tests should cover CRLF records with a header, tab-delimited byte cuts, and the damaged file followed by a good one.